A lottery's feed is kept in two places: one state for the selected lottery and a separate one for background following. Selecting a followed lottery also takes its own shortcut to show reports. These can drift apart. I want each lottery to have one feed that behaves the same whether it is selected or followed.

Today `FeedController` keeps `state_` for the selected lottery and `background_states_` for followed ones. `apply_background_poll` has to copy `newest_dispatched` across from `state_` so that an older reply changes nothing. It then runs `apply_feed_cycle` and writes `decision.issue` back into `state_`. `show_followed_at_once` builds a report-only `CycleDecision` by hand, calls `run_dispatch` directly, and clears `reports_missing` itself. That gives three routes with their own bookkeeping, and the copying between them is where drift comes from. I could patch the syncing further, but the cleaner fix is one `FeedState` per lottery in `states_`, plus a separate `selected_`. Every poll, at a selection or in the background, then goes through one `apply_cycle` that runs `apply_feed_cycle` on that lottery's own state. Only what gets published differs.

As part of this, I take `notice_store_changes`, `take_newest_issue` and `apply_feed_cycle` out of this file and leave `run_dispatch` here. The controller stops including `feed/plan_dispatch.h`. Where `apply_feed_cycle` lives now and who includes it still needs checking. Callers of `state()` move to `selected_lottery()` and `newest_issue()`, including the CSV copy action and the session tests. At a selection, the last poll is reapplied only if background following is on, one exists and the ledger is not loading. A test should pin down that an older reply than another process stepped leaves `newest_issue` at the newer issue.